The ensemble dialog is hard to read. The result summary runs as one long sentence with no line breaks, so the trapped fraction, the trapped/escaped counts and the drift velocity blur together. The label has no reserved height, so the layout shifts when text appears. The histogram has no legend, so users cannot tell what the blue and red bars or the dashed line mean. The dialog also opens at an arbitrary size. The summary should be grouped into readable lines, the histogram should say what its colours and dashed line stand for, and the dialog should open at a sensible default size.

Right now `EnsembleDialog::finish()` builds the result string by joining every clause with a space. That covers the particle count, "Доля удержанных … ± …" with the theory in parentheses, the trapped/up/down/undecided counts, the mean escape time, and the drift velocity. In a word-wrapped QLabel this becomes a dense paragraph. The label itself, `m_result`, is created with word wrap and mouse selection but has no minimum height or alignment. It starts empty and grows when text arrives, which pushes the histogram around. Nothing sets the dialog's initial size, so it opens at whatever the layout's size hint gives.

For the text, I break the summary into logical lines instead of restructuring it. The trapped fraction, the count breakdown and the drift velocity each start on a new line. The theory note stays on the same line as the fraction it qualifies, and the mean escape time stays on the same line as the counts. These are tr() strings, so I only change the separators and leave the translatable text alone. I considered turning the summary into rich text or a grid of labels. That would be more work, and it would affect whatever currently reads `m_result`'s text, which I still need to check. Plain newlines in a QLabel are enough.

To stop the layout jumping, I reserve about five lines of height on `m_result` using the font's lineSpacing, and align its text top-left so a short result doesn't sit vertically centred in the reserved space. The worst case is the particle count plus the three broken lines, and a long count line may wrap, so five lines is a reasonable floor rather than an exact fit. I also call resize(640, 560) after the layout is built so the histogram gets real room on first open.

In `EnsembleHistogram::redraw()` I draw a one-line legend at the top of the plot rectangle, horizontally centred and inset a few pixels. It depends on the mode. For drift it reads "measured velocities; dashed — theoretical mean". For pitch angle it reads "blue stayed, red escaped; dashed — loss-cone edge". The legend would collide with the tallest bar, because bars are currently scaled so the maximum fills plot.height(). So I scale the bars against a reduced height of plot.height() minus two font heights, which leaves headroom for the legend. That headroom is computed inside the loop. It is invariant, so hoisting it would be cleaner, but that doesn't matter for correctness.

There are edge cases. On a very short widget the room could go to zero or negative and the bars would invert. The histogram's minimum size probably prevents that, but I should check. The dashed theory line and the "top" tick label in the corner still use the old full-height scale, so they may no longer line up with the bars. Anything else that maps counts to pixels in redraw() needs to use the same reduced height. If `top` is zero the division was already a concern before this change, and I should check how that case is guarded above.

A test should check that, after finish(), the text of the `ensembleResult` label contains newlines separating the fraction, the counts and the drift parts when those parts are present. It should also check that the label's minimum height is at least several line spacings. For the histogram, a rendering test could confirm that no bar reaches the top two font-heights of the plot area.